Text now goes through a HarfBuzz-based shaper that paints from its own glyph texture. The UI test support has no way to read those glyph quads back, or to know which shaped glyphs should leave ink. Without that, the shaping and right-to-left tests cannot check that the glyphs drawn and their places match HarfBuzz.

The test checks header has one texture helper, texture_quad. It folds everything drawn with one ImTextureID into a single bounding quad. That works for an image, but not for text: the tests need each glyph as its own quad, in painting order, with its position, UVs and colour. I'm adding glyph_quads, which takes the shaper's ImTextureData. It walks the last frame's draw commands whose TexRef points at that texture and reads six indices per quad, taking the first vertex as top left and the third as bottom right.

Spaces and other blank glyphs paint nothing, so quads can't be paired with a ShapedLine's glyphs one to one. I'm also adding inked_glyphs, which filters a line to the glyphs whose HarfBuzz extents are non-zero in both width and height, using the shaper's face bytes. That pulls in vector and theme/shaping.hpp here. A test should pin down that the quad count equals the inked count, and that each quad's colour is the colour passed in, except for emoji, which keep their own colours.